Some area-resampling plans never produce an exact half at the rounding step. For these the destination byte is simply the exact sum rounded to nearest. Even so, the AVX-512 path still computes them the general way, with weight rows per sweep and the reference's own rounding. That costs memory traffic and arithmetic the result does not need. I want these plans to produce their rows more cheaply, without weight rows, and still give output byte-for-byte identical to the reference. The common downscales this covers should get faster, and no pixel should change.

Today Finish either stores the sixteen column sums for the next group or, when the group is the row's last, turns them into bytes through PixelLanes. It packs b | g << 8 | r << 16 into the low halves of 64-bit lanes, permutes the two halves together, and shuffles away every fourth byte. PixelLanes rounds the way the reference does, so any kernel that sums differently from the reference cannot reuse Finish as it is. The argument in kernels.h shows that when Dx × Dy is odd and within kTieFreeLimit, and there are few enough contributions, the reference's byte equals the exact sum rounded to nearest. Any sum within about 2.4e-7 of exact also gives that byte under plain round-to-nearest. So a kernel that builds sums from cell fractions with fused steps only needs a nearest rounding at the end.

I make Finish a template on Nearest, defaulting to false, so the existing callers keep compiling unchanged. The tie-free row kernel calls Finish<true>. The rounding trick adds 2^52 to the double: in the default round-to-nearest mode the integer part lands in the low mantissa bits, and reinterpreting as integers yields the byte. The edge case is a sum a hair below zero. It rounds to 2^52 exactly, whose low bits are zero, so the byte is 0. Sums slightly above 255 should not occur, because weights are shares summing to one and the error is tiny, but that depends on the plan's invariants. NearestPixelLanes shifts green and red into place and ORs the three with a single ternarylogic (0xFE), matching the layout PixelLanes yields, so the permute and shuffle stay shared.

The plan setup also has to change, deciding tie-freeness and filling the tap and sweep fractions, and the dispatch has to route to the new kernel. A test should compare tie-free plans against the reference byte for byte across many odd ratios. It should include sizes near the limits and sums that land near k + 1/2 or near zero.